Today only the group statistics are built at several instruction levels (Base, Popcnt, Avx2, Avx512). The pair statistics file is rebuilt one way only, so it gets none of the gains from the faster instruction sets. The pair rebuild should also run at whichever level the processor has, and give exactly the same bytes as the draw-by-draw update at every level. That must hold both on the real archive and on a short archive.

The pair pass keeps three 16-bit figures per pair per wheel in a small struct: last draw, longest delay and a wrapping count. It updates them one hit at a time. I am packing these into one 64-bit word per cell so the update can be compiled per instruction level. The last draw goes in bits 0–15, the delay in bits 16–31 and the count from bit 32, with wheel 0 gathering the hits of wheels 1..10. I also want an `ambiRicostruiti` overload that takes a `LivelloIstruzioni`, matching the existing one for groups. Packing makes the table larger than before (eight bytes per cell instead of six), but it lets wider instructions handle several cells at once. The header comment about instruction levels should now speak of the statistics in general, not just the groups.

The test is where I want confidence. The existing level test only compares groups, and only on the real archive. I'll loop over two archives. One is the real archive. The other is a synthetic one of `BaseNazionale + 40` draws, which is short enough that the longest delays fall inside a single 64-draw word, the edge case for word-wise delay counting. For each archive I compute `passoPasso` once. Then, for every level up to what the machine supports, I check that both `gruppiRicostruiti` and `ambiRicostruiti` equal its `gruppi` and `ambi` bytes. Each failure message reports the level so a mismatch is easy to trace.